In the custom option dialog, pressing Tab from the keyword box does not move focus to the value field once a keyword has been chosen. Keyboard users should be able to go from the keyword straight to its value, and then on to the help text.

Right now the constructor calls setTabOrder(m_keywords, m_editor) a single time. Each time showKeyword runs, m_editor->setKeyword(keyword) probably builds a fresh value control inside the editor. A widget created that late goes to the end of the window's focus chain, after the box's own fields. So the tab order set up in the constructor no longer leads to the control the user actually types into, and Tab from the keyword skips the value.

My fix is to drop the call from the constructor and set the order inside showKeyword, right after setKeyword: first keyword to editorWidget(), then editorWidget() to m_help. Pointing at the editor container is not enough, because focus belongs to the inner control, which can be replaced whenever the keyword changes. I still need to check that editorWidget() exists on KeyValueEditorView and never returns null, including for keywords whose editor has no real field. A test should pick one keyword, then a different one, and check after each that Tab from m_keywords lands on the value control and the next Tab lands on m_help.